Decoding a long data-object list still spends too much time and memory churn making its elements. Today the arena hands them out from a few large heap blocks grown as needed. A list that says up front how many elements it holds should get one block sized for them, and a very large list should sit in memory that can use huge pages. Elements must still outlive their list and the answer, and memory must still go back once the last one is gone.

Today `DOElementArena` carves elements out of a few large blocks, kept as bare `void*` in `Blocks::blocks`, with `next` and `end` marking the free part of the newest one. Every block comes from the heap and goes back the same way once the reader is done and the `holds` count, opened at `kOpen`, drains to zero. Growing block by block costs more than it needs to when the list already knows its count. For a list of 2 MiB or more, a heap block also cannot ask for huge pages. I want one block sized to the count. For big lists, the part that fills whole huge pages goes into a mapping of its own, in huge pages where the system has them, and the rest goes into a heap block.

Since a block can now be either kind, each entry has to record how it is released. I change the vector to hold a small `Block` with the address and the mapped length, where 0 means a heap block. Release then unmaps or frees the right way. The new code lives in DOElementArena.cpp, and the header comment needs updating to match. A test must build a list long enough to force the mapping, drop the list and the answer, and check that kept elements still read whole and that `shared_from_this` still works. It must also check that an element not kept is gone, and that letting the last kept element go is fine.